The two sync copy benchmarks, local-to-remote and remote-to-local, each carry their own full copy of the timing loop. That covers pausing the clock, opening the two databases, counting statements, timing copyTables and reporting the result. They also repeat the same skip-if-no-server check. The copies have already started to differ in small ways, and any fix to how runs are timed or counted has to be made twice. I want one shared place that does the timing and counting, so that each benchmark only says how its target and source are prepared. The measured behaviour must not change.

Today localToRemote and remoteToLocal each check test::TestServer::available() and set the same skip error. Each then calls copyBaselineSeconds and keeps its own total, statements and CopyResult. Inside the benchmark loop, each pauses timing, builds a target and a source, records the statement count before the copy, resumes timing, times sync::copyTables with steady_clock, and finally calls report. The only real difference between them is how the two Database objects come to exist. localToRemote opens a local file written once before the loop and pairs it with a fresh server dictionary. remoteToLocal creates a fresh local file in a new QTemporaryDir, runs createDictionary, clears config, and pairs it with a server database seeded once before the loop.

The timing body therefore goes into one function that takes the state and a callable returning the target and source, with the target first. The function is called while timing is paused, so setup stays outside the measurement just as it does now. I prefer this to a template or a fixture class. A std::function costs nothing that matters here, because it runs outside the timed region. Fixtures would also pull the per-benchmark setup away from the benchmark it belongs to. Returning a std::pair and binding it to target and source by structured binding keeps the call site short. Database has to be movable for this, which it probably is since the code already returns it by value. That is worth confirming.

The tricky part is remoteToLocal's QTemporaryDir. It used to live inside the loop body, so the directory survived through the copy and was deleted at the end of that iteration. A lambda that makes a local QTemporaryDir would delete the directory before copyTables runs. So the lambda instead stores it in a std::unique_ptr owned by the enclosing function. Assigning a new one each iteration frees the previous directory. That deletion now happens inside the callback, which runs while timing is paused, so it stays off the clock. The last directory lives until the function returns. I also need to keep the order of declarations right: the unique_ptr must be declared before timeCopies is called, so the directory outlives the Database objects that timeCopies holds.

In localToRemote, the file and its QTemporaryDir are created before the loop and captured by reference. They outlive every call, as they did before. The lambda builds target first and then the source in the return expression, which keeps the old order. Evaluation order inside the braced std::pair initializer is left to right in any case.

The server check becomes a small helper that sets the skip error and returns whether the server is available. Both benchmarks return early when it is false, and the message text stays the same. The new include lines cover std::function, unique_ptr and move/pair.

There is no test for this beyond running the benchmarks. Against a server, both should still report the same counters, including failed and the statement counts. Without a server, both should skip with the same message. The remote-to-local run should also not fail with a missing file, which would show up if the temporary directory's lifetime were wrong.